The simulated supply's state type is called SupplyModel, yet the same model class is now meant to describe the instrument as a whole. The name misleads readers. The command-line front end of the virtual supply should use the new name so it keeps building alongside the rest of the project.

This file is the entry point of the virtual supply tool. It parses a model name, "r4150" or "tavrel", into options.model using the SupplyModel::kModelR4150 and kModelTavrel constants. When the running-state flag is set, it passes a lambda taking SupplyModel& to VirtualSupply::updateModel so that applyRunningState runs. The VirtualSupply header now includes InstrumentModel.h and declares updateModel with a std::function taking InstrumentModel&. The old type name would therefore no longer resolve here, and the lambda's parameter type would not match.

This is a pure rename. The constants and the applyRunningState call keep their meaning, so nothing in the option parsing or the error message for an unknown model changes. I am not adding a compatibility alias, because the tests and the header move to the new name at the same time.

There is no behaviour to pin down here. The existing tests that pick the Tavrel model or apply the running state through updateModel already cover these paths. Building the tool together with those tests is the check.